The Edit menu offers only navigation. Edits to the document cannot be undone, and there are no row-level edit commands. Users want to take back mistakes step by step, with undo knowing where the last save or new document stands, and they want row operations in the Edit menu next to navigation.

Right now the main window header declares a fixed set of command objects, from save and open through version, and it owns the context they share. Nothing records document changes, so there is nothing to undo. Each command reaches the document only through EditorContext, so the clean place for history is a DocumentHistory that the window owns and passes into the context by reference. I won't have each command keep its own snapshots. The window holds it in a unique_ptr that is built on the document before the context. I'm declaring history_ ahead of context_ so that destruction order matches: context is destroyed first and the reference never dangles. UndoCommand and RowCommands come in as forward-declared members, the same way the existing commands do.

In the source, the history is cleared when Initialize starts a new document, and setCurrentFile marks it saved. The Edit menu then takes undo, rows and navigation as separate groups. Tests should check that undo returns the document to its earlier state. They should also check that a new document leaves nothing to undo, and that the saved mark follows setCurrentFile. Probably they should also confirm that row commands record their steps.